Rendering a single piece of a sliced picture through renderSkinImage currently renders the whole sliced picture and then cuts one piece out of it. That duplicates what callers already get from renderSlicedPicture, and each piece request probably repeats the full render. I want renderSkinImage to cover only plain, unsliced images, with sliced pieces always coming from the whole picture, and its documentation to say so. While touching this, the window-frame painting should also read more plainly: it has a brace block that serves no purpose.

Right now renderSkinImage checks isSlicePart. When the part is a slice piece, it finds the grid with findSliceGrid, returns an empty image if that fails, renders the full picture and copies out grid.getPieceArea for the part. This gives two ways to get a piece, and a caller looping over the pieces of one recipe probably renders the same picture once per piece. I am replacing that branch with jassert (! isSlicePart (r.part)) so that pieces come only from renderSlicedPicture, and I am rewording the header comment to send readers there. I am keeping renderSkinImage (rather than adding a piece-taking overload) because the whole picture already exists and callers can clip it themselves.

One edge case changes. A slice part passed to renderSkinImage no longer gets an empty image on a bad grid. In a release build it falls through to the normal blank-image path at r.width and r.height. Every caller that might still send slice parts needs a look, and I have to move each one to renderSlicedPicture plus getPieceArea, handling a failed findSliceGrid there.

In paintWindowFrame I am dropping the bare braces around the addBrushing and addGrain calls. They scope no variables, and I am tightening the comment. Behaviour there stays identical: same rectangles, strengths and seeds. A test should pin down that pieces clipped from renderSlicedPicture match the expected piece areas, and that the frame's pixels are unchanged.